The simulated device's controls sit inside the application-facing Osp::App API. The app-control observer and the SetObserver and SetAvailable switches are declared on AppControl and AppManager, so application code can reach calls that only the simulator and tests should use. These device-side controls should move out of the public Osp classes into a separate device namespace. The hand-off behaviour and logging should stay exactly as they are now.

Today AppControl.h declares IAppControlObserver next to the Osp listener interface. It also declares the static AppControl::SetObserver and AppManager::SetAvailable. The implementation keeps a single Device struct holding the observer pointer and the set of disabled ids. Start logs the hand-off and then notifies the observer. I want the public header to carry only what a real device would expose. The observer interface therefore moves into VunaDevice, and the two setters move to an internal AppControlDevice declared in app/AppControlDevice.h. I would rather not keep them as friends or hidden members of the Osp classes. Those classes would still need the declarations, and the header would still show them. The Device state and the way Start and FindAppControlN consult it stay unchanged.

The tests and the simulator harness then stop calling Osp::App. They call a VunaDevice::AppControls facade, which probably forwards to AppControlDevice, and I still need to check that it does. The header comment no longer promises that the simulator shows a screen. The existing tests should still pin down the main behaviour. Disabling an id must make FindAppControlN fail with E_OBJ_NOT_FOUND. Start must reach the observer with its argument texts and also log them, and the log is now captured through VunaDevice::LogCapture.